When reports arrive at the flood rate, the level history window refreshes several times a second, and every refresh repaints and re-lays out the whole chart: the plots of both strips, their borders, the level and PTT labels on the left, the title lines with their RX and PTT marks, and the time axis. That costs too much next to the main window's own work. A refresh should cost little and redraw only what actually changed, while the chart looks exactly as it does today, pixel for pixel.

Today THistoryPainter::Paint does everything in one pass per strip. It fills the plot, draws the grid, then the level numbers and the "PTT" label left of the strip, and only then fills the PTT lane. It draws the events and, clipped to the plot with setClipRect, the threshold and trace. It turns clipping off, draws the border with drawRect, then the title through drawText with a rectangle, and the RX and PTT marks through drawText with AlignCenter. After both strips it draws the time axis, formatting every tick label with QDateTime on each paint. The chart widget can ask for a region, but Paint still walks every part, and the text calls lay out every string from scratch each time.

The widget needs to repaint in pieces. When the range advances by a pixel or more, the strips, titles and time axis move, but the labels left of the strips never do. When no pixel's worth of time has passed, only the titles and the newest columns at the right end can change. So I split Paint into PaintPlots, PaintBorders, PaintLabels, PaintTitles and PaintTimeAxis, and Paint calls them in that order. Each part saves and restores the painter, so none depends on state left by another. The borders are the only overlap: they are drawn over the plots, which is why they come after. The widget's SetRange then decides which regions to invalidate, and the old UpdateNewest and the main window's change counter go away.

The clip needs care. PaintPlots sets the plot as its clip and afterwards turns clipping off entirely. Once callers paint parts selectively, they may want to clip a part themselves, and switching clipping off would let later strokes escape that clip. So I intersect with Qt::IntersectClip, and after each strip I restore and save again to return to whatever clip the caller set, re-applying the disabled antialiasing each time.

The text and border costs are the other half. drawRect with a zero-width pen strokes the outline as a path. Four drawLines over the same corners give the same pixels far more cheaply. The title changes with every report, so caching is no use there. Instead I draw it at the baseline that drawText(rect, AlignLeft | AlignVCenter) would choose, which skips the line layout a rectangle demands. The RX and PTT mark texts never change, so they become QStaticText members, drawn at the point drawText with AlignCenter would pick. QStaticText lays them out again only if the font changes.

Time labels change slowly. A new tick enters the view only once per step, so I keep a small vector keyed by the tick's wall-clock millisecond. Each entry holds the laid-out text and its advance width. An entry is created when its tick first appears, marked used on every paint, and dropped once it leaves the view. This keeps the cache bounded by the number of ticks in view. The label used to sit centred in a box fm.height() tall starting at timeAxis.top() + 3, with 2 px padding. Drawing the static text at lx + 2 and that same top keeps it in the same place, and the right-edge clamp is unchanged. An empty recorder now returns before any of this runs.

A test should check three things. Paint's output must match the old rendering for borders, titles, marks and time labels. Painting the parts one by one must equal Paint. PaintPlots under a caller's clip must draw nothing outside that clip. It should also check that the time-label cache does not grow as the range scrolls a long way. On the widget side, a refresh with no new report and no pixel of movement should not repaint at all, which the Paints counter can pin down.